The reference server used in the end-to-end tests does not properly handle batch requests, where the client sends one TASK that carries several sub-tasks. Fault rules such as delays, drops and failure statuses that target a particular request (for example a get_file for one file) never fire when that request arrives inside a batch. The server's record also shows only the batch as a whole, not the sub-tasks it carried out or whether each one succeeded. Batched runs should behave like unbatched ones under the same faults, and the record should let tests check each sub-task.

Today Protocol::handle checks each fault rule against the request's own root and action through matches. For a batch the root is "TASK", so a rule written for a get_file never matches and the fault is silently skipped. The only record run_batch leaves is the batch's own entry, so tests cannot tell which sub-tasks ran or how each ended.

For matching I'm adding request_matches. It first tries the request as a whole. If that fails and the root is "TASK" with a non-empty task node, it tries every element child with its own name, action attribute and node, keeping the path, method and login. The rule then fires once for the batch and applies to the whole batch, which matches the fault model: the client sees the carrying request delayed, dropped or failed. I could apply faults per sub-task inside run_batch, but an HTTP status or a drop belongs to the request, not to one part of the answer, so matching at the request level is the honest choice.

For the record, Outcome gains sub_tasks. run_batch is called several layers below handle and I don't want to thread a parameter through run_task. So handle publishes a thread_local pointer to out.sub_tasks and resets it with a scope guard, which also covers exceptions. run_batch appends "root action file_name@offset completed" for each sub-task it runs, skipping ignore_exception. Completed is false when the result starts with "error:", "exception:" or "QUB-". Calls to run_batch outside handle see a null pointer and record nothing. The pointer must be cleared even on early returns, which is the job of the guard.

The record writer probably still needs to emit sub_tasks. The test harness's records() expands batches into one record per sub-task and keeps rawRecords for concurrency counts. Tests should pin down three things: a get_file delay or drop rule hits a batch containing that file, a refused batch yields no sub-task records, and batched and unbatched runs record the same set of requests.